The face index check on host meshes walks every face one field at a time, so it gets slow on meshes with many faces, and it is often called. I want it to cover several faces per step while giving exactly the same answer. Every corner of every face, vertex and texture alike, must still be caught, including faces at the end of a count that is not a multiple of the step. The smoothing-group and flag words stored next to the vertex indices must never be treated as indices. A mesh without texture faces must still skip the texture check.

Today FacesInside runs two scalar loops. One ANDs together `faces[j].v[k] < vertexLimit` for all three corners of each face. The other, only when textureFaces is non-null, does the same with `textureFaces[j].t[k] < textureLimit`. The result is only a yes/no. Finding the first bad index is left to the separate reporting code that follows, which I am not touching. The loops are branch-free, but a Face is five 32-bit words: three indices, then smGroup and flags. With that stride the compiler probably does not turn the loop into packed compares, so each face costs several scalar loads and compares.

My plan is to treat both arrays as flat runs of 32-bit words and read four records at a time. Four records of kWords words fill exactly kWords four-lane vectors. A mask built once per call zeroes every lane whose position modulo kWords is 3 or more, which clears smGroup and flags for Face (kWords 5) and nothing for TVFace (kWords 3). Each masked vector is compared unsigned against a splat of the limit, and the lane results are ORed into an accumulator. Any records left over after the last full group of four go through a scalar check of their first three words. Masked words become 0, and 0 >= limit only when the limit is 0. In that case every real index fails as well, so the answer does not change.

I use GCC vector extensions rather than platform intrinsics so the same code builds everywhere. memcpy handles the loads, since the records need not be 16-byte aligned and reading Face through a uint32 vector would otherwise break aliasing rules. A vector compare yields signed lanes, so I reinterpret them back to Word4 before ORing. The approach depends on layout, so static_asserts pin sizeof(Face) at 20 bytes with v at offset 0 and sizeof(TVFace) at 12. If the host struct ever changes, the build fails instead of the check silently reading the wrong words. The byte offset is computed in size_t so large counts do not overflow int. The texture check still runs only when textureFaces is non-null.

The test should use a face count that exercises both paths: nine faces means two vector blocks and one scalar tail. It should fill smGroup and flags with 0xFFFFFFFF, so a mask mistake shows up as a false refusal of an otherwise valid mesh. Then it should set each corner of each face out of range in turn, for vertices and for texture vertices, and expect the refusal message naming that face. It should also restore the original small mesh afterwards so the later checks on counts still run against it.